Downloads only work over plain HTTP to an IPv4 host. An https:// URL is fetched as plain HTTP on port 80, and a bracketed IPv6 address such as [::1]:8080 cannot be used at all. The URL parser should recognise HTTPS, with port 443 as its default, and should accept IPv6 literals. This lets the downloader reach TLS servers, IPv6 hosts and proxied networks.

Today the URL parser never looks at the text before "//", so every URL ends up treated as plain HTTP. When no port is given it falls back to port 80. The host is cut at the first colon, so a bracketed IPv6 literal breaks the split. The header comment says the scheme is not examined. I want UrlParts to record the scheme. An "https" scheme in any letter case means TLS. Anything else before "//", including "httpsx" or nothing at all, stays plain HTTP, so existing callers keep working. The stored port should still be 0 when the URL names none. A helper then picks 80 or 443 from the scheme, which keeps the "port given?" information the Host line needs.

For IPv6, the host is stored without its brackets, and a zone such as "%4" is kept. That form is what resolution wants. The socket code, though, has to put the brackets back in the Host line and in the absolute URL sent to a proxy, so a small shared function for that belongs in this header. The parse fails on an unclosed "[", on an empty "[]", and on stray text after "]" that is not a port. The tests should cover those cases, bracketed hosts with and without a port, and how each scheme maps to its effective port. The existing test that initialises UrlParts by aggregate does not need the new scheme member, since the member has a default.